The start-up flag for the caller's line is still named after a DOS FOSSIL driver, though it now means the caller is on standard input and output, set by "/FD" or a DOOR32.SYS. The misleading name invites misuse. Start-up also still refuses DOS before 3.0, a check that no longer applies.

Today `UseFossil` is set from "/FD" in ReadCommandLine and forced on in ServeStandardIo when a DOOR32.SYS has a nonzero CommType and no inherited handle. It clears LocalMode, keeps OpenCallersPort off the inherited connection, is handed to OpenPort, and makes the line editor drop "*". None of that but OpenCallersPort's check of OpenPort's answer against the FOSSIL signature involves a FOSSIL driver any more. I am renaming it `StandardIoLine` and adding a comment on what sets it, rather than leaving the name and only documenting it. The name is what misleads readers. CallerOnStandardIo, the ReadCommandLine header comment, the line editor and both start-up tests that compare it with `c.fossil` all need the new name.

While in OpenCallersPort, I am replacing the mutable `irqOrAnswer` local with a const `answer` taken from OpenPort's result. That signature needs checking. I am also dropping DosTooOld and its DosMajorVersion call from StartDoorWith. The existing tests should still pin down that "/FD" sets the flag and that DOOR32.SYS CommType and handle choose the line.